By default a scan should keep its raw capture beside the table, as TABLE.capture. That file should only be created once sampling actually starts, so that a run which records nothing leaves an earlier capture untouched. The test fixture that runs acquisitions must be able to exercise this deferred start.

This file is a test fixture. RunUncaptured builds a RunContext from the console, clock, plan, finishCapture, command line and wall clock, then calls RunAcquisition. The context is gaining a startCapture function that puts the capture in place when sampling is about to start. It returns empty on success or one "Error: ...\n" line, and an empty function means there is nothing to do. Run passes it on to its capture alongside finishCapture. Since RunContext is built positionally, the fixture has to supply the new field in its place, after the captureFigures slot it leaves as {}.

I add a public startCapture member next to finishCapture. It stays empty by default, so existing tests keep the "nothing to do" path, and tests can set it to watch the begin step. A test should pin down that startCapture is called only when sampling starts and not before. It should also check that an error line it returns stops the run, and that a run ending before sampling never calls it.